Every found file record currently carries its whole folder path as its own string. On a drive with many files in deep folders, a scan's memory use grows with the number of files times the path length. Most of that is the same path text copied over and over. Memory should instead grow only with the files, the folders and their names. Each folder's path should be built only where it is shown, compared or written. The internet-folder exclusion in the scan filter should also stop rebuilding and searching the same path for every file in the same folder.

Today TFileRecord holds FolderPath as a std::string that always ends in a backslash. Every file found in a folder therefore owns its own copy of the full path. PassesScanFilter reads Record.FolderPath directly when ExcludeInternetFolders is on and the path test is asked for. For each record it searches the path for "Content.IE", calls GetInternetFolders, and checks Cookie, History and Recent. So both memory and filter time scale with files times path length, although the path text is identical for every file in one folder.

My fix is to make a folder a shared, immutable node holding its parent, its own name, and whether its path ends in a backslash. I also precompute Chars (UTF-16 length of the whole path) and Level, so callers that need a path's length or depth never build the text. Records point to this node through a shared_ptr to const, which lets it travel between threads with the records. A path-sharing alternative would be interning whole path strings. That still costs a full path per distinct folder, and deep trees repeat their prefixes. Parent links store each name once.

Building the path goes in FolderPathText, which walks up to the top, reserves enough bytes, and appends names from the top down. It takes an optional Enough bound so a path that is about to be cut for display costs no more than the cut. It may overshoot by at most one component. TFolderPathText caches the last folder asked for and its text. When the next folder is the same one it returns the cache. When the next folder is a direct child it appends only the child's name. That fits the usual order: the files of one folder, then a folder after its parent. For places that only have path text, such as a file image or a test, TFolderPaths::Get splits at the last backslash before the end, recurses for the parent, and memoises by whole path so common prefixes share nodes. A file image path is at most 255 bytes, so that recursion stays shallow. FolderFromPath builds a one-off chain that shares nothing.

The main edge case is destruction. A chain of a million nested folders would recurse a million deep through shared_ptr destructors and blow the stack. The destructor therefore detaches its parent and keeps walking up while the current owner is the only holder. Each parent's Parent has to be moved out through a const_cast, because the pointer is to const. Other cases are a top that is not closed (such as "J:"), an empty path (no folder), a lone backslash, a leading double backslash, and doubled backslashes in the middle. Round-tripping through FolderFromPath must reproduce each of these exactly.

For the filter, I remember the last folder tested and its verdict on the file system object. A run of files from one folder then costs one pointer comparison. That state lives in FilterFolder and FilterFolderLeftOut, which must be mutable, since PassesScanFilter takes the FS as const. A null folder always recomputes. TFileRecord gains a FolderPath() accessor, and every reader of the old member has to switch to it or to Folder. I will need to look for those readers across the scanners, the list, the tree and any export code.

Tests should cover:
- FolderPathText for closed and unclosed folders and for null.
- Chars matching PathChars of the built text, using a non-ASCII name.
- Level.
- The Enough cut.
- The round trip of odd path texts.
- Shared parents and memoisation in TFolderPaths.
- TFolderPathText across repeat, child, unrelated and null folders.
- A million-deep chain that can be released without crashing.